The payslip page's warnings stay silent in two cases where the worker or employer will wonder why something is missing. The first is a public holiday that falls inside unpaid leave, such as 15 August: it is neither paid nor counted toward contribution hours. The second is a relationship that ends where no notice indemnity is due, such as a dismissal during the trial period. The page should say plainly why each one is not paid, so the payslip explains itself and nobody mistakes the gap for an error.

HtmlAvvisi on TKVTPaginaCedolino already builds a list of warning lines from the page state. Examples are sick days paid beyond those available, sick days beyond the conservation period, and overdrawn permits for medical visits or training. It knows nothing about festivities swallowed by unpaid leave, and nothing about a notice indemnity that is not due. The calculation side probably already decides both. The end-of-employment preparation works out a reason string such as "il rapporto cessa durante il periodo di prova" or the fixed-term expiry. That reason never reaches the payslip page, so the page cannot explain it.

I'll extend SKVTStatoPagina with a list of dates, FestivitaNonPagate, and a reason string, SenzaPreavviso. Whoever fills the state still needs a look, to carry these over from the calculation. HtmlAvvisi then adds one line per unpaid festivity, with the date formatted through Giorno. It adds one line for the missing notice indemnity, built from a fixed prefix plus the reason. The reason is HTML-escaped, because it is text interpolated into markup. I'm passing the reason as text rather than as a flag or enum. The preparation already produces a readable motive, and reusing it keeps one wording for the letter and the page.

The test is parameterised like the others and covers three cases. With empty state, neither sentence appears, and the page may produce no warnings at all, so the test parses a placeholder "<p/>" when HtmlAvvisi returns empty. With 15 August 2025 in the list, the full festivity sentence with "15/08/2025" appears. With the trial-period reason, the sentence ending "periodo di prova." appears. Each case also asserts that "permesso non retribuito" and "preavviso" show up only when the matching input is present, which pins down the absence of warnings as well as their presence.